Opening or saving a large TomTom OV2 file takes far too long. Both reading and writing handle every record one after another on one thread, so a file with hundreds of thousands of POIs keeps the program busy while other cores sit idle. Loading and saving should use the available cores. The results must stay exactly as they are: the same POIs in file order, "Exported by:" notes still skipped, the same truncation and POI-limit reporting, byte-identical saved files, and an old file left untouched when a save fails.

Today `Read_OV2` does everything in one loop. It walks the records, skips deleted ones and type 1 blocks, and reads the two coordinates. For each record it decodes the name from CP1252 and, for a type 3 record, appends the trailing bytes with NULs turned into spaces. It drops "Exported by:" notes, checks `kMaxPois`, and calls `poiOf` to build and append the `POI_Record`. Walking the records has to stay sequential because each record's length decides where the next one starts. The expensive work does not: the decoding, `find_phone`, the two `filter` calls and the coordinate formatting each depend on one record only. `Save_OV2` has the same shape. It builds one `Byte_Writer` for the whole group record by record and then calls `Write_File_Bytes`.

For reading, I split the loop into two passes. The first pass only records where each record's text and tail lie and what its coordinates are, in a small `Ov2_Item`, and keeps the existing `endedEarly` logic. The tail bounds must match the old `bytes.mid(next, tailEnd - next)`: it starts at `next` and runs to `min(recordEnd, end)`, and `next` moves past it. A tail of zero length adds nothing, just as an empty tail did before. In the second pass `poiOf` turns one item into a record and returns false for an "Exported by:" note. I then hand the items to a shared append helper, `Append_Pois_In_Order`, which the MGLN reader is also moving to. It probably builds records in parallel and appends them in item order. It has to stop at the POI limit and report that as full, and skipped notes must not count toward that limit, because the old loop ran `continue` before its count check. I need to confirm that the helper does this, and not just assume it.

Clearing the array for `mode == 0` and taking `before` now happen after the scan instead of before it. Nothing in the scan reads `POI_Array`, so the outcome is the same. The callback runs on other threads, so it must capture only immutable data: a view over `bytes` and a copy of `path`, since `path` is a non-const reference. I reserve the item vector with a rough guess of one item per 24 bytes. That guess only affects memory, not results.

For saving I could build the whole buffer in parallel and then write it. But the new `Write_File_In_Parts` lets worker threads build slices while this thread writes each finished slice in order through a `QSaveFile`. It cancels on any failed write and commits only at the end, so a failure still leaves the old file alone, as `Write_File_Bytes` does. I move the record encoding into `appendRecord` and produce slices of 8192 records. The part given to each producer is emptied first, so slices never carry over bytes from a previous part. The workers call `recordText` and `POI_Array.field` concurrently. That is only sound if reading fields has no side effects such as caching, and I still need to check that.

The edge cases to watch are these. A truncated last record must still set `endedEarly`. A type 3 record whose stated length runs past the end of the file must still be handled. A file must be able to hold more records than the limit allows. And the group size is often not a multiple of the slice size; the last slice is cut with `min(size, (k + 1) * kSlice)`, and an empty group produces zero slices and should still create an empty file.

Tests should compare against the current behaviour. On reading, I need deleted records, type 1 blocks, type 3 tails that contain NULs, names with and without a phone after ">", "Exported by:" notes, a truncated final record, a file over `kMaxPois` with notes mixed in, and both modes. On saving, the output for more than 8192 records (a slice boundary) must be byte-identical to the single-buffer output, and a write that fails must leave the previous file intact.